Opening the audio device can briefly produce wrong output or a data race. The callback may start running as soon as the device opens, but the device's rate, stream and playing state only get set afterwards. The callback needs these values to be valid from its very first call.

Right now audio_init calls SDL_OpenAudio and only afterwards assigns audio_device.rate, stream and playing, and it does so without taking audio_device.lock. SDL may start the audio thread and call audio_callback as soon as the open succeeds. So the callback's first calls can read a stale rate or stream pointer and a stale playing flag. Those writes also race with the callback's reads, since nothing orders them. I'll move the three assignments ahead of SDL_OpenAudio and wrap them in a lock_guard on audio_device.lock. Setting them before the thread exists already orders them. Taking the lock keeps the access pattern consistent with whatever else touches these fields, probably the callback itself.

audio_device.open stays where it is, after a successful open, because the flag should mean the device really exists. If the open fails, the fields are still left initialized, which does no harm. A test should show the callback sees the requested rate and a null stream on its first invocation.